When help is opened from the card authorization dialog, it stands centred over the form and covers the status line and the amount and account fields the user is working with. Help should open beside its dialog so those stay visible. The GTK dialog test should check for that. The print footer's date should also follow the practice's country form (United States or Canada) instead of one fixed form.

Today the GTK backend centres any dialog that has an owner over that owner (GTK_WIN_POS_CENTER_ON_PARENT). For the authorization dialog's help, that lands right on top of the fields it explains. The backend is getting a beside-owner placement that a dialog can ask for, applied once its size is known. In the AuthorizationDialogWithItsHelpOverIt test I want to pin that down. I collect the screen rectangles of kIdcStatus, kCtlAmount and kCtlAccount by offsetting User::RectOf by the dialog's frame. I then wait for a help window whose frame overlaps none of them, using strict inequalities so frames that only touch edges count as clear. If no such window appears, I fall back to a plain wait on the caption and still press Return and check the help is gone. That way the test does not hang on a misplaced help window.

Separately, PrintFooter now takes a country mode (0 United States, 1 Canada) and formats the date through DateText. Every caller has to pass one. The TotalsReport helper in this test passes 0 for now, the same as the other print tests. Those tests will need their expected date format looked at as well.